Type-ahead search in the instruction lookup window fails when an input method types in full-width mode: ｍｏｖ does not complete to MOV, because matching ignores case but not character width. Matching should also ignore width. Separately, the search module reaches into the lookup window's singleton for its controls, so its completion logic cannot be exercised without building that window.

Today LISTSRCH1 calls frmListSearch::instance() to reach txtSearch, lstSearch, Text1, Text2 and descriptionField. FindListMatch also takes a whole ListBox, which makes its matching hard to test in isolation. I plan for the window to hand the module its controls once, in Form_Load, through a small struct. The description field goes in as a std::function, so the header no longer needs the form's header. Because of that, the header has to include QString rather than forward-declare it, and it has to forward-declare MultiLineTextBox. Callers that need MultiLineTextBox now include it from its own header.

FindListMatch will take the list's model and its selected index. It returns the selected item if that item begins with s, else the first item in list order that does, else -1. To compare items I will fold the full-width forms U+FF01 to U+FF5E down to ASCII and then use the list's own case-blind compare. I only do the folding when a wide character is actually present. For mnemonics, folding width does not change the sort order. Tests should pin down these cases: ｍｏｖ matches MOV, a selected prefix match wins over an earlier item in the list, no match gives -1, and mixed-width input still matches.